The test helper that turns text into windows-1250 bytes for the Czech letters works, but it is far longer than it needs to be. A table of letter/byte pairs plus a hand-written search loop and a found flag make a simple lookup hard to read. This belongs with the wider tidy-up of these test files. I want the helper much shorter while behaving exactly as it does now. ASCII passes through unchanged. Each Czech letter maps to the same byte as today. Any other non-ASCII character still stops the run with the same fatal message.

Cp1250 now keeps a static array of structs, each pairing a char16_t letter with its byte. For every character it checks whether the code is below 0x80 and copies it as a char. Otherwise it walks the array, sets a found flag on a match and calls qFatal with "Cp1250: U+%04X is not among the Czech letters" when nothing matches. It also reserves the output size up front. Nothing is wrong with the result. The problem is the amount of scaffolding around a lookup of thirty letters.

QString already has indexOf, so I can keep the letters in one static QString and the bytes in a parallel static QByteArray in the same order. The position of the letter then indexes the byte directly, and the loop collapses to three steps: look up the position, fail on a non-ASCII character that has no position, and append either the ASCII char or the byte at that position. I prefer this over a QHash or a switch, because those would still spell out thirty pairs. The cost is that the two sequences must stay aligned and the same length, thirty each. I have to copy the bytes in the same order the old pairs gave them. I also split the byte literal across two adjacent string literals, and each backslash ends the hex escape before it, so no escape swallows the next hex digits. None of the bytes is zero, so constructing the QByteArray from the literal keeps all thirty. Dropping the reserve is harmless for test data.

For ASCII input indexOf returns -1, but that branch never reads Bytes, so the index only matters for non-ASCII input. A test should feed the full Czech alphabet plus some ASCII through the helper and compare with the expected bytes, so a misaligned entry shows up at once. The callers probably need no change, since the signature stays as it is.